When the sales price rights cannot be read, the sales grid quietly hides the cost, margin and price columns, and the user is never told why. A failed read of the operator's rights should be reported to the user, not passed off silently as "no rights".

Today ApplySalesPriceRights wraps both lookups in a try block. One is SqlQxHasRight for right "10", the other is CurrentOperatorHasRight for right "14". Any std::exception becomes "not granted", so a broken database read looks exactly like an operator without the rights. The JJ and ML columns and the price fields then vanish with no explanation. I want the operator's rights text read through a helper that tells the user when the read fails, anchored on the grid as parent. Then I test right "14" in that text with RightInText. The catch-all goes away. I'll assume SqlQxHasRight handles its own failures, but that still needs a look.

A catch that shows a message box here would be the obvious fix. But other callers, such as the form's new showCustomer path, want a failed read told only once, so a shared helper fits better. A test should check that a failed rights read hides the columns and also shows the message exactly once.